Today a loaded TrueType font keeps its rasterised glyphs separately for each OpenGL context. Every context rasterises the same glyphs again and holds its own copy. The per-context bookkeeping also grows with every loaded font it draws, so a context destroyed without textoverlayReleaseFonts leaves that memory behind. Glyphs should be cached once per font and shared by all contexts, keeping each context's leftover record small and of fixed size.

At present ContextFonts holds a std::vector<GlyphCache> loadedGlyphs, indexed from TEXTOVERLAY_FONT_LOADED_FIRST. loadedGlyphCache resizes that vector on a font's first output in a context, and drawLoadedGlyphs passes the cache to composeLoadedLine. The glyphs are plain client-memory pixels drawn with glDrawPixels, and no GL object depends on the context, so there is no reason to key them by context. Because they are keyed that way, each context repeats the rasterising and keeps its own copy, and a record left behind by a destroyed context holds a vector whose size grows with the number of loaded fonts.

I will drop loadedGlyphs and loadedGlyphCache from this header and stop including loaded_fonts.h and <vector> here. The cache will move to sit with the font in the loaded-fonts code, and composeLoadedLine will lose its cache parameter. The record file then needs loaded_fonts.h directly, and a static_assert will hold ContextRecord to the size the docs promise. The stub version of composeLoadedLine needs the same signature change. Tests should draw in two contexts and check, through a rasterise counter, that the second context adds no new rasterising.